Today, several failures reach the user as vague or wrong messages. A full disk or a read-only mailbox during a check is not named. A store that is busy, full or damaged gets no message of its own. An import of a file that is not text at all, such as binary data or a list in the wrong encoding, goes ahead line by line instead of being refused with a reason. A run stopped by Ctrl+C or SIGTERM, or failing in an unforeseen way, says nothing useful. Each of these should get a clear Japanese message that tells the user what happened and what to do next.

This header holds the program's user-facing Japanese text as inline constants and small builder functions. For the mailbox it has only kMailboxBusy. For the store it has storeCannotOpen, storeCannotWrite and storeTooNew. For import it has per-line reasons: kImportNotUtf8, kImportNotUtf16, kImportNul and kImportTooLong. Nothing covers a full disk, a read-only mailbox, a damaged store, a whole file that is not text, a stop by signal, or an unforeseen failure. The code that raises these cases therefore has no words for them, and it probably falls back to a generic or misleading text.

For the check, I add kMailboxDiskFull and kMailboxReadOnly. The check test throws Error::ofSystem with ENOSPC or EDQUOT at the "write" step and expects the disk-full text. It throws EROFS or EACCES at "create" and expects the read-only text. The system's own reason stays in the separate cause line, so these messages only say what the user can act on: make space, or note that the file or location cannot be written. The same test opens a store whose pages past 4096 are overwritten. It expects storeCorrupt with a cause containing "malformed". For the store I also add storeDiskFull and storeBusy beside storeCannotWrite, each naming the file through shown() as the existing builders do.

Import needs a shift in policy, not just new text. A NUL inside a line used to be skipped as one bad line with kImportNul. Now a NUL or another control character means the whole file is refused with importNotText. The test cases that expected kImportNul for single lines go away. A second rule refuses a file with more undecodable lines than "a few and 1 %" of its lines, and importUndecodable reports the count and the encoding name. The exact threshold lives in the import code, and I have to keep the message's wording neutral about it. A CP932 file also needs its own per-line reason, kImportNotCp932, alongside the UTF-8 and UTF-16 ones. One edge case matters here: a file detected as UTF-8 that contains a single CP932 line should report that line as not UTF-8. It must not flip the whole file to CP932.

For interruption, kStopped is the generic text, and it is used only where the mailbox and store are whole. harvestStopped precedes it and reports how many mail files' senders were already registered, since that work stays. kUnexpectedFailure is the catch-all, with the cause line carrying the detail. cannotResolveFolder covers a working folder that has vanished. kWatchNoMailbox lets watch end on a setting that restarting will not fix, pointing to settings --folder.

The callers, including the check, the store opener, the importer, the signal handling, watch and the CLI exit paths, all need wiring to these texts. That lives elsewhere and still needs its own look. The tests should pin several things. Each errno maps to exactly one message with the cause preserved whole, including a NUL in a name, and files stay untouched after a failed check. Import refuses noise and NUL files while tolerating a few bad lines. A process stopped by signal prints the stop message and exits cleanly.